The test for fresh proxies only checks that a refused call throws the expected error message. It does not check what happens when that refusal goes through the core's callback binding. That path should give the core a neutral result and exactly one logged Error line naming the failure, and a test should pin that down.

Today FreshProxiesRefuseEveryOperation calls the stub image input directly and asserts on the exception text: "Can't call  method from class io.corvane.components.InvalidImageInput". The core never calls the proxy directly, though. It goes through the wn_ImageInput struct built by corvane::wn::toWnImageInput, and I expect the callback guard there to catch the exception instead of letting it cross into the core. That behaviour is currently untested. I extend the same test instead of writing a new one, because the stub and the expected message are already set up there.

I bind ProxyInputs().images under a utils::LifetimeDefinition, call core.lastFrame(core.data), and expect 0 as the neutral value. The test needs log capture, so I include HostFixture.h for componentstest::LogCapture. I assert exactly one line at "Error" that contains the message, which catches both silent swallowing and double logging. Finally I terminate the lifetime explicitly so the struct does not outlive its binding.